The row-game solver test cannot cover patiences whose tableau builds down on any suit except the card's own suit. The build kinds it knows are same suit, alternating colour, and any suit. Indianer builds this way, so it has no solvability test today. Please add support for that rule and a test that checks Indianer deals can be solved and played on the headless engine.

RowGame describes a patience as a plain model: a Build rule, whether runs move as a whole, whether an empty row takes any card, and a stock kind. RowSolver searches that model, and its build check switches on the Build value. sameSuit and otherColour compare suitOf(lower) with suitOf(upper), the colour check by parity. anySuit always returns true, and anything else falls through to false. Indianer builds down on a different suit, so none of the three values fits. anySuit would let the solver find moves the engine rejects. sameSuit or otherColour would forbid legal moves and could report a winnable deal as lost. I'll add an otherSuit value whose check is suitOf(lower) != suitOf(upper). That mirrors the existing cases, and the rest of the solver is untouched.

Then I'll add an "indianer" RowGameCase to the parameterised suite, following the existing entries: 0, 1, and a 500000 search limit. The model is otherSuit, runs off (single cards move), emptyTakesAny on, and the stock dealt toWaste. I still need to confirm those settings against the engine's Indianer rules, especially the empty-row and stock behaviour. If the model and the engine disagree, the replay of the solver's moves on the headless engine should fail and show the mismatch. The test name comes from the patience string, so "indianer" must be the name the library lookup expects.